Several source files no longer match the project's formatter style: long string concatenations, aligned trailing comments, compact switch cases and brace initializers are wrapped or padded differently from what the formatter produces. The sources should match the formatter again, so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, the kCases entry "area_shadowed" puts its name on one line and its INSERT INTO AREA statement on the next. Joined, the two fit within the formatter's column limit, so the formatter wants them on one line. The same kind of drift shows up in other files: trailing-comment alignment in struct fields, one-line switch cases, wrapped concatenations in BuildRules and AreaRules, and wrapped brace lists in Qt tests. These are probably all best fixed with one formatter run, not by hand.

I am only reflowing code. The strings stay byte-for-byte identical, including the Japanese explanatory text and its line breaks between the adjacent literals. Re-wrapping adjacent literals changes nothing at compile time. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report no differences.